The main window class carries all of the File menu's document work: opening, converting, saving, renaming and closing, along with the questions each of these asks the user. This makes it large and hard to test in isolation. The work should move into its own component that the window exposes, so tests and callers reach it there.

Today TfrmMain declares AddDoc, DoSave, CfmSave, CfmChangeDocFn, CloseDocs, LoadDocs, OpenFiles and DropFiles, plus the actFile* handlers, the static ChooseSaveName and the RepeatAnswer field. These all act on the document list, and they reach editors only through GetEditor. I am pulling them into a TDocumentCommands QObject that holds a TDeskDocuments reference and an editor lookup callback. The window then exposes it through Files(), the same way it already exposes Docs() and Session(). A plain function for the editor lookup keeps the new class independent of the form. Making it a subclass would not separate anything.

The tests that call these methods on the window have to switch to w.Files(). In this test file that means CfmChangeDocFn, and the documents tests need the same switch for AddDoc, OpenFiles, DropFiles and DoSave. Their expectations stay the same: Save As onto another open document is still refused after the overwrite question, and it is accepted when the target is the document's own file. The action wiring, DelDoc's fate and the window-close path still need a look.